Writing Vorbis comments into an Ogg file rebuilds the file from a layout read earlier. If the file changes on disk between that read and the rewrite, the write can silently produce a corrupted file. When the write fails, callers also cannot learn why. The writer should refuse a file that has changed and report the reason for any failure, the same way the other tag writers do.

TOggVorbis::Write opens the file and works out the header page range and the audio start. It paginates the new comment packet with the setup packet, computes `shift` from the change in page count, and releases the file. Then it calls rewriteFile with a lambda that copies from offsets computed against the earlier read. Nothing checks that the file rewriteFile reopens is the one that was measured. A file that grew or shrank in between would be spliced at the wrong offsets, and sequence numbers would be renumbered on the wrong pages. To catch this, I record file->size() before file.reset(). Inside the lambda I return false when in.size() differs from it, before any copying. This is the same guard the APE and FLAC writers get. Size is not a perfect fingerprint, but it is cheap and matches them.

For diagnostics, Write gains a `std::string* why` parameter, which is passed straight into rewriteFile's new last argument. The header declaration and every caller of Write need updating. A test should pin down two things: writing to a file whose size changed after the read fails and leaves the file untouched, and a normal write still succeeds.